Under a Chinese, Japanese or Korean input method, the popup menu is unusable for choosing a row by typing. Typing "shipin" for a category sends each letter to the popup's type-to-search and chooses "Salary", which silently turns an expense into income. This should work whether the popup is closed or open. The composing letters should choose nothing. The text the input method commits should find the matching row, the way typed letters do. Text committed next should extend that search, so that "食" then "品" finds "食品".

Today PopupMenu is a plain non-editable QComboBox. Qt's combo box does not take input methods unless it is editable, so the system hands it every raw key. Those keys go through QComboBox's keyboard search, one letter at a time, and the commit never arrives as text the menu can use. To fix this I set WA_InputMethodEnabled on the popup, and on its view when showPopup opens the list. I then override inputMethodEvent. Editable popups keep Qt's handling. Otherwise I accept the event, ignore the preedit, and search the commit string with model()->match using MatchStartsWith | MatchWrap, starting at the current row. I reuse model matching rather than feeding synthetic key events, because the letter search would time out between commits and would split the text.

The committed text is kept in m_committed. If the old text plus the new commit begins some row, that row wins. If not, a fresh search begins one row past the current one, so committing the same text again cycles to the next match, as a repeated letter does. m_committed has to be cleared on focus out and on any ordinary key press, since a key typed as-is starts a new search. Text that begins no row chooses nothing. The open list handles input method events through the event filter and moves the highlight there. The list box probably needs the same treatment.

A sheet test should compose "shipin" and commit 食品, then check that the category and the expense kind are chosen. The Japanese and Korean cases should be checked the same way.